The end-to-end test StateFileParsesAndAgreesWithTheLog is flaky. The emulator sends telegrams on the whole second, and that is exactly when the cycle after a failure wakes. A telegram cut by that cycle's input flush can leave the reads out of step with the telegrams for the rest of the run. The test should pass reliably.

The test starts the emulator with a 1000 ms minute, one bad checksum and a random offset of up to 20 s. It then expects a failure early in a cycle to hold the next cycle back for the line's 20 s. That wait ends on the whole second, which is also where the emulator places its telegrams. So the waking cycle's input flush can cut a telegram in half. The leftover bytes put the reader out of step. Telegrams never pause long enough for a time-out to resynchronise, so the misalignment persists and the state file and log checks fail.

The fix is to start the emulator with --no-align, which the long-run descriptor test in another file already passes for the same kind of input flush trouble. Telegrams then no longer sit on the whole second. The other arguments stay as they are, so the test still exercises one bad telegram followed by slews and steps. The comment should say why alignment is turned off.